The win tests only prove that Freecell and Klondike can be played through to a win. Nothing checks that the Spider-family games (Scorpion, Spiderette and four-suit Spider) can be won, so a fault in their group moves, stock deals or end-of-game detection would go unnoticed. The search helper cannot find wins in these games, because there any face-up card may lead a group out of a column. I want win coverage for all three. Four-suit Spider is too hard for a short search, so it needs a known winning line that is replayed and checked.

WinTest is parameterised on a game number and a deal string. The test name comes from a ternary on `game == 1`, so it only knows "Freecell" and "Klondike". Each case builds `test::Solver solver(20000)` and asks for a winning line. The solver's `Moves` offers a card from the waste or a cell, the whole movable run of a column, or the top card of a column. Runs move between columns only when that uncovers a card or empties the column. That suits Freecell and Klondike, but in Scorpion and Spiderette any face-up card can lead a group. The solver never tries splitting a column partway, so it cannot reach most wins in those games.

I will give the solver a constructor option that says any face-up card may lead a group. When it is set, `Moves` switches to a separate generator. When it is not set, it keeps the existing plain generator. I could make the every-run mode the only mode, but that would widen the search for Freecell and Klondike and could change the lines already found for them. So the option defaults to false, and the old cases pass `false` explicitly.

The every-run generator needs to be ordered, or a 20000-position budget is wasted. I score each candidate. Joining a suit counts most. Uncovering a face-down card counts next. Taking the whole column counts a little. A move onto an empty column counts against. I skip any move that would break a same-suit run. I skip moving a card that already sits on the next rank onto a card of another suit, since that changes nothing useful. I try an empty target only once per source card, and never when the card is already at the bottom of its column. The drag state (`dragHeight`, `groupTopCard`) has to be set before `IsMovableSequence` and `WithinMoveLimit`, and reset afterwards.

The test parameter gains a name and the every-run flag, and the name generator just returns that name. The new cases are Scorpion (game 10) and Spiderette (game 18), each with a fixed deal and `everyRun` true.

Four-suit Spider (game 4) is beyond this small search, so I replay a winning line that a longer search found once, driving the mouse the way a player would. The script is a series of "card:column" pairs with 1-based columns, so the column is turned into `column - 1` for the tableau index. "0:0" means a click on the stock at `kStockItem`. Before each move I assert that the game is still in progress, so a premature end shows up at the exact move. After each move I compare `TableText()` with its value before the move. This catches a refused drag even when no error is raised, and the message names the move index and text.

At the end I pin down the outcome. The script must hold exactly 312 moves, so a truncated or mangled script cannot quietly pass. Then the game must no longer be in progress, `gamesEnded` must be 1 with `lastResult.won` set, all eight foundations must hold 13 cards, and `PackIntact()` must hold. Together these show that Spider recognises its win when the last suit leaves, and that no card is lost or duplicated along the way. The string parsing needs `<sstream>`.